The window state class still exposes its handlers and fields under the control names from the form designer: Command2, Command3, Command5, SceltaLista, SceltaCombo1, Combo1, Combo1Scelta, Frame1Visibile, StatusBar1, Label17 and listaTesto. Reading the tests or the Qt view, nobody can tell what these do without looking up the old form. They should be named after what they do, so the code reads for itself. Behaviour must stay exactly the same.

Today StatoFinestra's public interface is keyed to control identifiers. Command2 is the creation run, Command5 the report question, Command3 the exit. SceltaLista takes a list entry counted from 1, and SceltaCombo1 a supply type counted from 0. The header comments and the view's slot names are the only places that give these names any meaning. I want names that describe the action instead: Crea, ChiediReport, Esci, ScegliCertificazione and ScegliTipoFornitura. The data members get the same treatment: TipiFornitura, TipoScelto, DatiVisibili, BarraDiStato, Avanzamento and CertificazioneMostrata. I keep the old control name in a trailing comment, so someone comparing against the form can still find the match. Adding wrappers alongside the old names is an alternative, but it would leave two vocabularies in the code. A plain rename is cleaner.

This is purely a rename. Signatures, the 1-based and 0-based indexing, and the return values stay unchanged. Every caller must follow: the Qt FinestraPrincipale slots, the state tests, and the report-run tests here, which call Command5 and Command2 in four places. The tests should keep pinning the same facts under the new names: answering Si sets FlagReport to 1, Crea returns true and shows "Memorizazione regolarmente effettuata...", and with FlagReport set to 0 no report or batch file appears. The kNumTx constant leaves this header, so I need to check where it is now declared and that the header still sees it.